The archive-format code lives in a `pbo` namespace that also holds unrelated helpers: test corpus generators and reliability fixtures. That makes it hard to tell format code from support code. Format types and functions should sit in their own clearly named namespace, and test helpers should live apart from it.

PackSession's header still speaks in terms of `pbo::PackMethod` for `scanAndWriteHeader` and holds a `std::vector<pbo::EntryRecord>` in `records_`. Its implementation calls `pbo::PackedRecord`, `pbo::DataSizeFieldOffsets`, `pbo::AppendHeader`, `pbo::StoreU32Le` and checks against `pbo::kLargestEntrySize`. Once the format pieces move to `core`, this declaration and its member type have to follow. The other option is to leave a `pbo` alias in place, but that keeps the muddled name alive, so I'm not doing it. Behaviour doesn't change: the too-large check, the header layout and the data-size offsets all stay as they are. Only the qualifiers change.

The same rename reaches further. `PackFolderToArchive` takes a `core::PackMethod`. The generator tools and the reliability fixtures switch to `core::` for format calls and `support::corpus` for text, binary and periodic content. The reliability namespace stops nesting under `pbo`, and `TestEntry` holds a `core::EntryRecord`. There is no new behaviour to test. The existing pack and reliability suites compiling and passing unchanged is the check, and `scanAndWriteHeader` should still refuse oversize files before writing anything.